Two test sources each define an identical offscreen `Bitmap` helper, the RGBA bitmap context used to read back rendered pixels. The helper should be defined once and shared by both, so fixes and extensions to pixel readback stay consistent across the test suites.

Both test files carry the same `Bitmap` struct. It allocates a zeroed width×height×4 byte buffer and wraps it in a CGBitmapContext with device RGB and premultiplied-last alpha. It flips the CTM so y runs downward, and its `At(x, y)` flushes the context and returns a pointer into the buffer. The duplication is the whole problem: any change to byte order, flipping or flushing would have to be made twice, and the copies could drift apart silently. I'm moving the struct, unchanged, into a shared test header and having both files include it. I'm not folding it into the existing test-support header. One of the files doesn't include that header, and the second file uses a different set of headers, so a small dedicated header is the least coupled choice.

The new header has to be self-contained. It needs `<vector>` plus whatever declares `UInt8` and the CG context functions, and an include guard or `#pragma once`, since the header may be included more than once in one translation unit. The struct is defined inline in a header, so multiple inclusion across translation units is fine. I'll check for a stray blank line where the definition used to be in each file. The behaviour stays identical, so the existing drawing tests that sample pixels are the test. They should pass untouched, and that pins down the coordinate flip and channel order.